When an OCLC record is read, its clean-up can drop fields before the record is matched, and the RDA assistant can change fields afterwards. Either can end up as the base record. The match's handling of vernacular 880s cannot see either step today. It does not know which 880s the OCLC direction's remove list took from the record as it was read. It also does not know the forms the RDA assistant gave to the record's fields. Linked 880s can therefore be misplaced or miscounted. The match should account for both so the vernacular text comes out right.

Today `ProcessOclcRecord` calls `DeleteListedFields` with the OCLC direction's `RemoveTheseExpanded` list and then applies the $5 rules. Nothing is recorded about which fields, or which of their 880s, went away. Later the RDA assistant's `BibliographicAddFields` may rewrite the record. When `MarcRecordChanged` is true, the code just reloads the text. The match stage is moving to a single vernacular model held across the whole transfer. That model needs to know what this record looked like before these steps, in case the record becomes the base or its fields are compared with the catalogue record. The catalogue record was probably written with the RDA forms, so matching against the pre-RDA form would miss.

I will carry this information on the record in hand as a `Forms` member, filled in here. When the remove list is not blank after trimming, I snapshot the record as read into an `OclcVernacularAsRead` before the deletion. I tell it when the list has been applied, and after the $5 rules I ask it to note what was taken into `run.Record.Forms`. The $5 rules run between those two calls, but the note covers only what the remove list took. With an empty list the snapshot is skipped, which avoids the cost on the usual path. An alternative would be to rebuild this at match time. That cannot work, because the record's original text is overwritten once clean-up succeeds. For RDA, I take `FieldTexts` before the assistant runs and pass them to `NoteRdaForms` only when the record actually changed.

A test should pin down three cases. A remove list that takes a linked field leaves its 880s accounted for in the match. An empty list changes nothing. An RDA-rewritten field still matches its catalogue counterpart. The include for field_lines is probably needed for `FieldTexts`.